The GIF writer takes the tick length as a plain integer of milliseconds, while the rest of the export path is moving to a single tick-rate value. A raw millisecond count can be wrong or out of sync with what the player uses, so GIF frame delays could drift. The GIF writer should take the same tick rate as everything else.

Today TGifWriter stores TickMs_ and works out each frame delay in hundredths of a second by multiplying the tick count by TickMs_ in 64-bit and rounding. Its constructor rejects tickMs below 1. Elsewhere the playback and export code is dropping its own "50 or 55" checks and its TickMs accessors in favour of TTickRate from common/Panel.h. So the writer should hold a TTickRate in Rate_ and convert ticks with Rate_.TicksToMs. That keeps the tick-to-time arithmetic in one place and stops the writer from redoing it with a rounded millisecond figure.

Once the value is a rate type, the tickMs < 1 guard no longer means anything and goes away. The picture-size checks stay as they are. MakeWriter passes the rate straight through, and the AV writers still take rate.TickMs() for now.

A test should pin down GIF delays at both rates over a long run. Consecutive delays should add up to hundredths(endTick) with no accumulated drift. It should also check that small sizes are still rejected.